When exporting to a web page, the second question (about embedding the font) comes up with an empty title, so the toolkit fills in its own application name. It should carry the program's title, like the message before it, so the export's dialogs look consistent.

Today WebPageExport::writeTempPage builds the embeddable-font MessageRequest with an empty QString() for its title. The presenter then probably lets the toolkit supply a default, which is its application name rather than the program title. The first message of the export already carries a proper title, so the two boxes in one flow do not match. The simplest fix is at the source: pass QString::fromUtf16(platform::kProgramTitle) when the request is built. That keeps the title explicit in the request that the fake dialog recorder captures. A fallback in the presenter for empty titles is the other option, but it would hide the same gap elsewhere. Other callers that pass empty titles still need a look.

In the existing export test, the second recorded message, which is the right-to-left WeftQuestion prompt, gets two extra checks. Its title must equal kProgramTitle, and it must equal the first message's title. Comparing it with the first message pins down the consistency between the boxes, not only the constant.